A recut forgets its cut material when the user has renamed that material's shading group. Say a shatter used `-cmn stone` and the user later renames `stoneSG` to `pebbleSG`. Then `zovAdqShatter -reo` and `zovShatter -udl` warn that there is no shading group `stoneSG`, and the new cut faces get no cut material. The recorded material should still be found through the group its shader actually feeds, whatever that group is now called. This should also hold after a save and reopen, or after deleting the group and undoing. The recut should give no warnings and make no new shading groups or shaders.

Today `recordedCutMaterial` takes the stored material name and checks only that it is a node name and that a node called `stored + "SG"` exists as a shading group. If it does, the name comes back, and both callers (`adquireShatterCmd::redoIt` and `shatterCmd::undoLastShatter`) build the group name by appending "SG" again. So the code knows the group only by a naming convention. Once the user renames `stoneSG`, the check fails. The warning "has no shading group" fires and the recut drops the cut material, even though the tagged `stone` lambert still feeds a perfectly good group.

`findOrCreateCutMaterial` already looks at `listConnections` on the shader's `outColor`, so the connection is the reliable source of truth. Even there it trusts `groups[0]` without checking that it is a shading group, and it starts from the `name + "SG"` guess. I want one lookup, `findCutMaterial`, that finds the tagged lambert and walks its `outColor` connections to the first node that really is a shading group. It returns both the shader and the group. `findOrCreateCutMaterial` then builds on it: it remakes the group only when the shader exists but feeds none, and otherwise creates the material as before. `recordedCutMaterial` returns a `CutMaterial` pair instead of a bare name. It warns only when the stored name is not a node name or no group is found through the shader.

Patching the callers to look up a renamed group by some other name would just move the guess. Keeping the shader name and the group name as separate fields means nothing downstream appends "SG" to a user-visible name any more. Both callers change the same way. `useCutMaterial` now means "a shading group was found", and the fallback to `kNoCutMaterial` and its "SG" group stays for the no-material path.

The edge cases matter. One is a plain rename. Another is a rename followed by a file save and reopen, where the connection has to survive serialization. A third is a rename, then deleting `pebbleSG`, then undo, which should restore the connection so that no new group gets made. The `-udl` path needs a second shatter level to undo. The other path needs `zovAdqShatter -reo` onto another cube. The unrenamed case must keep working too. I also need to check that filtering the connections with `isShadingGroup` does not miss a group that the old `groups[0]` path used to catch.

The test runs a table of cases over both commands, each from a fresh scene with two 2×2×2 cubes. I need two helpers. One counts per mesh the faces that leave the cube's surface, using the existing `onCubeSurface`. The other reads the set's members and counts faces per mesh from "mesh.f[3]" and "mesh.f[3:5]" forms. A whole-object member counts as -1 so it can never match. The test then asserts several things: no warnings or errors, and four shards in the new group. The new shards must carry some cut faces; I map their names through `MFnDagNode`, which probably resolves to the shape names the mesh listing uses. The case's group must hold exactly the scene's cut faces, and the lists of shading engines and lamberts must be unchanged.

That final equality is the real pin. It proves that the new cut faces landed in the renamed group alongside the old ones, with nothing stray in the set and no duplicate material created behind the user's back.